The seal's CRC helpers (the register over bytes and the zero-byte shift) are declared and implemented inside the image-file code, which ties that code to zlib. Other generation code wants the register on its own, for example to work out parts separately and join them. Give the CRC its own home without breaking current users.

Today this header declares ImageCrc696, kImageCrcStart696 and ImageCrcShift696 next to the directory helpers. The image-file source implements them with zlib. ImageCrc696 inverts the register around crc32_z, since zlib inverts before and after. ImageCrcShift696 calls crc32_combine with a zero second register, which gives reg times x^(8 size). This is also the only reason that source includes zlib.h. I am moving the declarations and their comments into a separate CRC header under gen696 and the bodies into its own source file, which still needs to be written and added to the build so zlib is linked there. I keep the names, signatures and the start constant unchanged. I also include the new header from this one, so any file that gets the CRC through the image-file header still builds. Dropping that include would force every caller to be checked first.

A test should pin down the documented identity: ImageCrcShift696(reg, |B|) ^ ImageCrc696(0, B) equals ImageCrc696(reg, B). It should also check that a size of zero leaves reg unchanged, and that ImageCrc696 from kImageCrcStart696 matches the register zlib gives before its final inversion. The cast of the size to z_off_t probably deserves a look for very large inputs.